The model that presents only row 0 of a grid's table model, for the fixed header view, is written inside the grid's implementation file and sits in the global namespace. Nothing else can include it or test it alone. It also carries a very general name with nothing around it to set it apart. The other grid helpers, such as the cell types, already live in their own headers under the flex grid detail namespace. Give this model the same treatment, so that it can be reused and tested by itself. The grid's behaviour must not change.

Right now HeaderRowModel is a QAbstractTableModel defined at the top of the grid's implementation file. It forwards row 0 of a source model. rowCount returns 1 only when there is a source that has rows, columnCount mirrors the source, and data and flags read from the source's row 0. Its Follow method connects to the source's signals and keeps the connections in connections_ so that setSource can drop them. It passes on dataChanged only when the top-left row is 0. Column inserts and removals go through as matching begin/end calls. Row inserts or removals that start at row 0, and full model resets, become resets of its own. Layout changes are re-emitted as they are.

The trouble is not its behaviour but where it lives. It is a global-namespace class that only this one file can see. The grid header forward-declares it as a bare `class HeaderRowModel;`, while GridCells and GridCell are already declared under flex_grid_detail and used through using-declarations. A test that wants to check the row-0 forwarding against a plain QStandardItemModel has no way to reach it. The global name could also clash with another class of the same name.

I want to move the class verbatim into its own header, platform/flex_grid/header_row_model.h, next to grid_cells.h and inside namespace flex_grid_detail. The source file will then include it and add a using-declaration the same way it does for GridCell and GridCells, so the rest of the file keeps saying HeaderRowModel unchanged. I could instead keep the class in the .cpp and wrap it in the namespace there. That would fix the forward declaration but would still leave it untestable, so a separate header is the better choice. The class uses Q_OBJECT-free lambdas with connect, so moving it should not pull in moc changes. Whether the build lists headers explicitly still needs a look.

In the grid header, the forward declaration moves into the flex_grid_detail block and headerModel_ becomes flex_grid_detail::HeaderRowModel*. That line gets long, so its trailing comment goes on a line of its own above it. Other code that names HeaderRowModel probably does not exist, but I should search for it.

A test should cover a source with no rows, which gives zero rows but still the source's column count. It should cover dataChanged for rows below 0, which must be ignored, and an edit in row 0, which must be forwarded over the right columns. It should check that inserting a row at 0 resets the model while inserting lower down does not, that column inserts and removals stay in step, and that setSource(nullptr) drops every connection, so later source signals reach nothing.